Dropping files from the desktop onto a document or the empty workspace does nothing useful today. Each dropped file should open in its own document window, as Open does. A file that fails to open should be reported and should not leave an empty window behind. When a paste finds nothing it can use, the user should see a short note in the status bar.

frmMain declares OpenFiles, which puts the first path into the active document and each later path into a new window. There is no entry point for a drop, and the workspace interface has no way to tell the user about a command that quietly did nothing. I am adding OpenDroppedFiles. For each path it calls CreateDocumentWindow, takes mdiArea's active subwindow, and closes that window if m_fileCommands.OpenFile returns false, so a failed file leaves nothing behind. Each path runs inside its own RunGuarded, so one failure does not stop the rest. Reusing OpenFiles would overwrite the user's current document, which a drop should never do.

Both drop sources call this one method: the mdiArea viewport's drop target and RichTextBox::FilesDropped. I am also overriding ShowStatus, which forwards to the status bar so that EditCommands::Paste can report a clipboard that holds nothing it can paste. Tests should check three things: two dropped files give two new windows, a bad file leaves the window count unchanged, and the status text appears.